The expected-keys vector in the test CompoundValuesAreWrittenMemberByMemberInTheirOrder is laid out as a hand-aligned grid with three keys per line, and the alignment is already uneven. This layout does not match what the project's formatter produces, so it fails a formatting check or changes on the next format run. It also makes the key order hard to read. I want the initializer laid out the way the formatter expects, with the list of keys and their order left exactly as they are.

The test stores a rect, a point, a size and a font under the "Trace Frame" section. It then compares store.write_log() against a vector of fully qualified keys, and that order is what the test pins down. The vector is currently packed three keys to a line with padded columns. Long keys such as "Trace Frame/Button Size.width" and "Trace Frame/f.PitchAndFamily" break the columns. It is manual alignment that the formatter would not produce.

I plan to put one string per line, aligned under the opening brace, with the first element on the same line as the opening brace and the closing brace after the last element. This is probably what the formatter emits once the list cannot fit on a single line. I prefer it to fixing the grid by hand, which would drift again the next time someone adds a key. It also makes the order easy to check: the four rect edges left, right, top, bottom; then p.x and p.y; then the two Button Size dimensions; then the font fields from Height through FaceName.

The risk is that I drop, duplicate or reorder a key while reflowing, which would change what the test asserts. I will check that the new list has the same 22 entries in the same sequence as the old one. The test's behaviour should not change at all, and the EXPECT_EQ line and the Rect r{9, 9, 9, 9} code after it stay as they are. Whether other files in the project need the same reformatting still needs a look.